When a launch stops at a step it cannot get past, such as the tmux session failing or the worktree already existing, the launching screen ignores every key. The user sees the error but can only quit the whole application with Ctrl+C. Escape on a stopped launch should return to the page the launch came from, which is the conversation page or the branches page for a question session. The screen should show "Esc Retour" so that exit is visible. A conversation the failed launch never saved must not appear in the list afterwards. While a launch is still running, keys should keep doing nothing.

Today the launching page swallows every key once its plan has stopped. The session-step test pins exactly that: after the fatal step it sends enter, esc, q, space and down, then checks that no command is pending and no goBackMsg exists. In AppModel::goBack, PageLaunching falls into the default branch and returns nothing. So a stopped launch is a dead end. The error row tells the user what git or tmux said, but only ctrl+c gets them out, and that quits the launcher entirely.

I want Escape to leave only when the launch model reports stopped. A launch in progress must not be abandoned halfway, because the steps create worktrees and sessions. So goBack for PageLaunching first checks at<PageLaunching>().stopped and returns nothing otherwise. Where it goes next depends on the plan. An AskOnly plan came from the branches page, so openBranches. Everything else came from the conversation page, including the workspace/automator case, so I reopen PageConversation with newConversation for the same project, branch, user, the plan's cli and the automator flag. I also reset the mascot as the normal path does. I could have kept some record of the previous page, but the plan already says where the launch came from. Rebuilding the page also means its conversation list is read fresh.

The subtle part is the conversation record. A new conversation gets an id up front and is upserted into cfg in memory, but the records step is last, so a stopped launch never wrote it to disk. If I only navigate back, the conversation page would still list that phantom entry. So for a plan that is not a resume and has a non-empty conversationID, I erase that id from cfg->Sessions.conversations before opening the page. A resumed conversation already exists and must stay.

In the launching test, the session-step case drops "esc" from the keys that must do nothing. It then asserts that the view shows "Esc Retour" and that a single esc produces exactly one goBackMsg. I add a separate test where a non-fatal failure has happened and the launch is still running: esc, enter and q produce no goBackMsg, the screen is not stopped, and "Esc Retour" is absent from the view. The ctrl+c test used esc as a "does nothing" key. It should now use q, so it still checks that ctrl+c quits without attaching rather than being pre-empted by going back. The view must render the hint only when stopped. That belongs to the launch view code, which I still need to check.

At the app level I want a table over four cases. A new conversation comes back to the conversation page with only the pre-existing one listed. A resumed conversation failing at step 3 does the same. A question session goes back to branches. A workspace goes back to conversation with nothing listed, since its project is different. Each case also presses esc before any failure and expects to stay on PageLaunching. After the fatal failure, esc must not quit the app.

Last, I reload the config from disk and check that only the old resumed conversation is there. That confirms a stopped launch never persisted its new record. The workspace case listing zero is an edge case worth keeping, because it shows the conversation page is built for the automator project rather than the code project.